The allocation-failure sweep tests, and the high-score crash-safety test that kills writers, take too long on every run. I want them trimmed so the suite finishes faster, while they still probe enough failure points and kills to catch real regressions.

Both AllocationSweep tests take a clean BusyRun and then replay it, injecting an allocation failure at sampled call numbers. EveryFailurePointOfABusyRunIsSurvived tries every call up to `early`. After that it strides by a step derived from Points(150). AllocationsThatStopForGoodAreSurvived uses Points(150)/2 and a fixed stride of 7 below call 300. The run time is roughly the number of replays, so the budget passed to Points is what sets the cost. I am lowering that budget from 150 to 80. The step becomes coarser, but the loops still run up to clean.calls. The exhaustive early region and the stride below 300 are untouched. std::max(1L, …) still stops the step from falling to zero on short runs.

The crash-safety test is a companion in another file. Its kill count drops from 400 to 300 and its maximum random delay from 20000 to 15000 microseconds. That is the same kind of cut: fewer samples, same assertions. The tests still pin down the same properties. There is no sensible alternative such as splitting out a separate slow suite for now. Whatever scaling Points itself applies is probably worth a look.